When the download location answers with a redirect instead of the file, the job treats it like an answer that came up short. It probably retries and finally fails with the generic partial-download message. Retrying the same location cannot help, because the server is sending the download elsewhere.

Any redirect status (301, 302, 303, 307 or 308) should instead end the job at once. The job should not follow the redirect and should not touch the bytes already on disk. It should tell the user, in Vietnamese, that the download server moved to another address and to try again later. It should also drop the stored location, so that the next start fetches a fresh one.

Today a redirect has only one test case: the "302 with a body" row in completionIsProven_data. It sits next to the cut-short and ends-early rows and expects the kPartial failure. That means a redirect is judged the same way as a short answer. It is probably retried after a designed wait and only gives up once completion cannot be proven. That is wrong. A 3xx answer carries none of the file's bytes. Asking the same location again will most likely bring the same redirect, and any retry wait only delays a failure that is already certain.

I want the redirect handled as its own outcome, so I am taking that row out of completionIsProven and adding a data-driven test, redirectEndsAtOnce. It covers 301, 302, 303, 307 and 308, because the job should not treat any of them differently. I do not want the job to follow the Location header. The target is a host the service never vouched for, and the bytes behind it might not match the held validator. The test points the redirect at a dead local port, so following it would show up as a connection failure, not a pass.

The test starts with 7000 bytes of the small file already on disk and a session issued by the fixture, then queues one redirect fault. It checks these things:
- the job reaches the failed state the suite uses (4);
- the status text is exactly "Máy chủ tải xuống chuyển sang địa chỉ khác. Vui lòng thử lại sau.";
- only one location request is made;
- no retry wait is designed;
- the file's hash still equals that of the 7000 bytes;
- the session is empty afterwards;
- the job is released once.

Clearing the session is the part that matters for the next start. It forces a new location. Since setSession now drops the validator whenever the location changes, the stale version name also goes with it.

On the production side, the attempt code that builds the answer judgement needs a redirect verdict. The run loop needs to treat that verdict as a final failure that skips the retry path and clears the session. The ServerFile and ServerAnswer pieces the job now uses are where the status check probably belongs. I still need to check that the failure path writes nothing to the file before the status is known, and that it emits the history change for the cleared session.